Encoding large attachments to base64 is a visible share of conversion time, because every full 76-character line is produced three input bytes at a time. Large messages are exactly where users wait. The encoder should produce full lines noticeably faster while keeping its output byte-for-byte identical: the same alphabet, 76 characters per line, and CR LF line endings. It must stay correct on both little- and big-endian machines and must never read past the input it is given.

Today `EncodeLine` turns 57 input bytes into a 76-character line plus CR LF by calling `EncodeGroup` 19 times. Each call loads three bytes, builds a 24-bit value and copies two characters at a time out of the `kPairs` table, which maps a 12-bit value to two characters. There is no branch per byte, but each group costs its own load, shifts and two small stores. That overhead per three bytes is what I want to cut.

I will take six input bytes at once with a single 8-byte load. On little-endian machines I byte-swap the word and shift it right by 16, which leaves the six bytes as a 48-bit big-endian value. I use `__builtin_bswap64` where GCC or Clang provide it and a manual swap of the low six bytes elsewhere. Four 12-bit lookups go through a small `Pair` helper that masks with 0xFFF. The first pair sits in the lowest 16 bits, so one 8-byte little-endian store writes the eight characters in order. On big-endian machines I simply call `EncodeGroup` twice rather than write a second fast path. A line becomes nine double groups plus one final single group at offset 54. The fast path needs eight readable bytes, and the last double group starts at offset 48, so its load stays inside the 57-byte line. This is why I keep the 19th group as a single. Partial final lines keep their existing path.

Tests should compare the output with a straightforward reference encoder for inputs of many lengths: exactly one line, several lines, and lengths just under and over multiples of 57 bytes. They should also use byte patterns that exercise every bit position, which catches any mistake in the swap or in the order of the pairs.